The "zero byte, bad UTF-8" row in the piece-border assembler test gives a byte count larger than its string literal. The test reads memory beyond the literal and feeds stray bytes to the assembler. The row should cover exactly the intended input so the test is well-defined and deterministic.

The row builds its input with QByteArray("ab\0cd\n\xff\xc3\xb6\n", 12). The literal holds a, b, NUL, c, d, newline, 0xff, 0xc3, 0xb6 and newline, which is 10 bytes. With the implicit terminator the array is 11 bytes, so a length of 12 reads one byte past the end of the literal. That is undefined behaviour. It also means the assembler sees a trailing NUL plus one unknown byte after the final newline. The expected list of "ab", "\ufffdö" and e only fits the 10-byte input, where nothing follows the last newline. With 12 bytes the garbage would form an unended tail, and the row would pass or fail depending on what happens to sit in memory.

I pass the explicit length 10 rather than dropping it. The embedded NUL has to stay in the data, and without a length the constructor would stop at it. The fix is the length argument alone; the expected strings stay the same. The row should then pin down that an embedded zero byte does not end the line, and that the invalid 0xff becomes U+FFFD while the valid two-byte sequence decodes to ö.